Two multi-window stacking tests open the same way. Each creates three rails side by side with ids 1, 2 and 3, waits for each one to be exposed, and then reads the native window handle of each. This block is copied word for word into both tests. If the geometry or the wait ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should keep doing the same thing, but that setup should be written once, so that any later test needing three shown rails can use it.

Right now both tests loop over ids 1, 2 and 3. For each id they call `s.update(id, WindowUpdate::created(qint16(50 + 60 * id), 100, 200, 150))` under QVERIFY, then wait up to 10000 ms with `qWaitForWindowExposed` on `s.rail(id)`. After the loop they take const handles a, b and c from `handleOf`. What comes next differs. One test waits for all three handles to appear in `stackingOrder()` and for rail 3 to become active. The other sends a z-order and checks `above`. So only the opening block is shared, and that is the part I'll pull out.

I'll put the helper in the file's anonymous set of free functions, next to `reportsArrived`. QVERIFY only works inside a function that returns void, because it returns from the function it is in. So the helper returns a bool, and each test wraps the call in QVERIFY. That means every failure becomes a false return: a failed update or a window that never becomes exposed. The short-circuit in the condition keeps the original order, so a failed update skips the exposure wait. The handles have to come back out of the helper. Returning a tuple or a struct would work, but reference out-parameters are the simplest way to keep each test's names a, b, c. The catch is that the locals can no longer be const. I'll initialise them to zero so they are never read uninitialised on the failure path, although QVERIFY returns before they are used anyway.

One loss is diagnostics. A failure now reports only that the helper returned false, not which id or which step failed. I'm fine with that for setup code. The tests keep their assertions as they are, so no new test is needed. The check is that both tests still pass under the same 10000 ms limits and that they see the same handles in creation order. I'll also add a short comment describing what the helper guarantees.